Posting and unposting a stock document (sale, purchase, adjustment, transfer, purchase return, sales return) has no reliable way to tell whether the document is already posted, or to record the new state, while holding a lock on it. Two sessions could post the same document twice, or unpost one that was never posted, and corrupt the stock card and cost layers. What's wanted is a way, inside the posting transaction, to lock a document's header row and read its posting flag, and to set or clear that flag. A missing document should fail with the same "not found" error that reading a document already gives.

Today this file can read a stock document by resolving its header table and key column through `tabel(jenis)`. It selects the header's date with the number quoted, and if no row comes back it throws an `EArError` reading "Dokumen … tidak ditemukan". Nothing here touches the header's `posting` column. A posting routine that wants to refuse a second post, or refuse an unpost of an unposted document, has nowhere to ask. If it checked the flag with a plain SELECT, two transactions could both see "not posted" and both proceed.

I'll add `KunciPostingDokumen`. It selects `IFNULL(posting,0)` from the header with `FOR UPDATE`, so the row stays locked until the caller's transaction ends, and it returns whether the value equals 1. A NULL flag counts as not posted. I'll also add `TulisPostingDokumen`, which updates `posting` to 1 or 0 on the same row. Both build the WHERE clause through a shared `headerWhere` helper that quotes the number with `QuoteSQL`. The not-found throw moves into a `[[noreturn]] tidakDitemukan` helper, so `BacaDokumenStok` and the lock function produce the identical message. Marking it noreturn keeps the compiler content that `q.value(0)` is reached only after a row. Both functions go through `KoneksiStok(connection)`, like the rest of this file. The lock only means something inside a transaction, so I'll leave enforcing that to the caller rather than checking it here.

The new posting module probably calls these around the stock-card routines, after locking the items, and its header needs the declarations. Tests should pin down three things. Posting twice raises "sudah diposting". Unposting an unposted document raises "belum diposting". An unknown number raises the not-found message. A test should also confirm that the flag really flips to 1 and back to 0.